The sync client receives week payloads (the ITEM of the week messages, with note, template and days) and day objects (ITEM.days of RES_GET_DAYS_RANGE) as bare JSON text. Today the wire layer can only read a whole server message. It should also read each of these payloads by itself, using the same rules, never throwing, and reporting malformed or non-object text as an error.

Today ParseServerMessage does all the work. It parses the text with ParseJson, turns a DwError into out.error, rejects anything that is not an object with "The message is not a JSON object", and then reads status, action and payload through helpers such as ReadWeek and ReadDays. The sync client probably gets payloads on their own, so it needs entry points that take only the payload. If I copied the try/catch and object check into each new entry point, the same guard would live in three places and could drift apart. Instead I'll pull the guard into one helper in the anonymous namespace. It takes the label so each error names what was expected: "The week", "The days", "The message". ParseServerMessage keeps the same behaviour and the same wording.

ParseWeekPayload sets kind to ResGetCurrentWeek and hands the object to ReadWeek. ParseDaysObject sets kind to ResGetDaysRange and passes &days to ReadDays. That way the payloads get the same classification and validation as when they arrive inside a full message. The header also needs the two declarations, noted as never throwing. Tests should cover invalid JSON and a JSON array, each giving the labelled error with nothing filled in, and a valid week object reading the same as the ITEM of a full message.